When the tools copy a folder of map files into their work folder, they copy every .mpd whatever its size. A huge or endless file gets copied in full even though the game never reads more than a header and a bounded number of cells. Such a file should be refused with a message saying it is larger than the game reads of a map.

Today the work folder's map copy only checks that each .mpd is a regular file, then hands it to fs::copy_file, with no bound on size. ReadArenaMap has a natural ceiling, though. It reads a header of two 16-bit words (columns and rows), then the cells of at most kMapColumns columns of at most 65535 rows. Nothing past that is ever read. I want that ceiling stated once, next to ReadArenaMap in this header, as 4 + kMapColumns * 0xFFFF bytes. Then the copier can refuse anything larger instead of hard-coding a number that could drift from the reader. I add <cstddef> for size_t.

The copier then reads each file whole through a bounded regular-file read and writes the bytes out. When the refusal is the "larger than" one, it appends ", more than the game reads of a map". Scripts get the tools' general input limit instead. A test should pin that a map one byte over the constant is refused with that wording, and that one at the limit copies.